Every login web view delegate repeats the same boilerplate. The Facebook login delegate and the upload app delegate each override all twelve frame-load calls, many of them only to log the call's name and sometimes an address, title or error. Each new delegate or new call means copying that again, and the copies can drift. The shared delegate base should log every call by default, with its name and, where there is one, its detail. Each delegate should only decide where its lines go, keeping its prefix and token redaction, and override the calls it actually acts on.

Right now `cocoa::LoginWebViewDelegate` gives every call an empty default. `FBLoginDelegate` overrides all of them. Most overrides are a single call to its private const `Log`, which adds the "FBLoginDelegate: " prefix and passes the line through `facebook::RedactSecrets` with `m_accessToken`. Only four overrides do real work: the server redirect, the client redirect, finish-load, and close-frame. They parse the login URL, track `m_loggedOut`, or notify `m_appDelegate.fbLoggedOut()`. `Morvel_Facebook_UploadAppDelegate` holds a near-identical copy of the same logging overrides, with its own `Log`. The duplication is the whole problem: the only difference between the two copies is the sink.

I will move the log text into the base class and route it through one virtual hook, `Heard(call, detail)`, which does nothing by default. Each default call reports its name. Commit and finish report `MainFrameAddress()`, close-frame reports `ProvisionalAddress()`, and title and provisional-load failure report their string. Plain load failure keeps reporting no detail, as it does today. `LoginWebView` is defined after the delegate class in the header, so the three defaults that query the view have to be defined out of line in the source file. I considered giving each subclass a `Log` helper and keeping the overrides, but that still leaves twelve near-empty methods per delegate. A single sink is what removes them.

In `FBLoginDelegate`, `Heard` builds the line as the prefix plus the call name, then a space and the detail only when the detail is non-empty, and redacts the whole line. Titles and addresses therefore still pass through token redaction. One small behavioural edge: an empty main-frame address used to leave a trailing space after the call name, and now it won't. `Heard` can't be const, because the base declares it non-const.

The four working overrides must call the base first, so the line is logged before they act, keeping the old order. That matters most in `WillCloseFrame`, where `fbLoggedOut()` may close the window. The logging has to happen before that, while the delegate is still alive. That override now reads `ProvisionalAddress()` once for the log and again for the login-page check. That should return the same value twice, but it is worth a look. The redirect override now needs to name its `view` parameter so it can pass it on. The header loses the eight pure-logging overrides and the private `Log`, and gains the `Heard` override. The upload app delegate gets the same treatment. Its `Log` stays, because other code probably uses it, and its `Heard` forwards call and detail to it.

A test should use a delegate that records what `Heard` receives and drive each call. It should check the exact names, that commit, finish and close carry the right address, and that plain load failure carries no detail. For `FBLoginDelegate`, it should check that a title or address containing the access token comes out redacted, that an empty detail leaves no trailing space, and that close-frame on the login page logs before `fbLoggedOut` runs.